Several screens, such as the bill payment window and the meter input window, each carry their own copy of "centre on first show" logic, and the payment window also duplicates its long enable/disable control list. Remove the duplication so behaviour stays identical but lives in one place.

Right now CcTagihanBayar overrides showEvent and keeps a sudahTengah_ flag so that TengahkanJendela runs only on the first show. CcMeterInputAdd has the same override and flag. That copy-pasted pattern is where the centring helper TengahkanSaatTampilPertama comes in: each constructor calls it once, right after setFixedSize, so the size is already known. Then the showEvent overrides and flags can go from both headers. I'll keep closeEvent, since it re-enables the parent. I still need to check that the helper really fires only on the first show, so a hide and reshow does not re-centre a window the user has moved.

Separately, DisableISIAN and EnableISIAN repeat the same seventeen-widget list, differing only in the enabled value. I'll move it into a private aturIsian(bool aktif). Each caller keeps its own status text, its CmdCetak handling and its focus target. A test should check three things. The window is centred on first show. It is not re-centred after a hide and reshow. After DisableISIAN, every listed control is disabled while Cetak is enabled and has focus.